Constants in this file use plain names like MaxDepth and PlistEpochOffset. Elsewhere in the codebase the same kind of constant is moving to a k-prefixed style. Rename these constants to that style so the file reads like its neighbours and a constant is easy to tell apart from a variable. Behaviour, limits and error messages must not change.

This file, which converts between nlohmann::json and property lists, has two file-local constants. MaxDepth is 512 and caps nesting in toPlist. When the cap is passed, toPlist throws a FileCodingError whose message cites the limit. PlistEpochOffset is 978307200 seconds and converts plist dates from the 2001 epoch to Unix milliseconds in fromPlist. Their names look like type or function names, not constants. The same rename is going on in other files: ChunkSize, MaxFieldWidth, the MetadataAttribute strings and the TreeItem serializer's own MaxDepth. So I'll rename these two to kMaxDepth and kPlistEpochOffset, and not invent a different convention for this one file.

This is a pure rename. Both values stay as they are, and the exception text still comes from the constant, so it keeps printing 512. I need to catch every use. The depth check, the error message and the date arithmetic are the ones I know of. fromPlist takes a depth argument too, so any check it makes against MaxDepth needs a look. Because the names are in an anonymous-style local scope, they can't clash with the serializer's kMaxDepth of 2048. No new tests are needed. The existing depth-limit and date round-trip tests should pass unchanged.